A run record is read from a folder the user may not control, yet loading it only checks the channel count and that the rate is positive. A record can name data or listed files outside its own folder, or claim an absurd rate. Such records should be rejected when loaded.

Today `TRunRecord::FromJson` rejects a record only when `Channels` is outside 1 to 8 or `NominalRateHz` is not positive. `DataFile` and every `TRunFile` name are taken as given. So "../x.aq4" or "/etc/passwd" flows on to whatever later opens those paths, and a rate like 1e300 passes. I will require each name to equal `QFileInfo(name).fileName()`, so it is a bare name with no directory part. Listed names must also be non-empty. The rate gets an upper bound of 1e5. Comparing the name with its own file-name part needs no folder path, which `FromJson` does not have. A canonical-path check against the record's folder would need that path passed in.

An empty `DataFile` still passes this test, and how backslashes are treated probably depends on the platform; both need a look. Tests should pin down that `LoadRunRecord` throws `TError` for a data file elsewhere, a listed file elsewhere and an absurd rate. That probably relies on a null result from `FromJson` becoming that error. A record whose channel count does not fit its data file must leave the file untouched on `--recover`, and that check lives elsewhere.